The optimised layer reduction for clipped layers has no exhaustive check against its plain reference form. A clipped layer blended over a base layer is only exercised through random documents. That leaves gaps: particular backdrop and source byte pairs, particular transparency coverages, partial opacities, and masks can each differ from the straightforward double-precision result without anything noticing. I want a test that proves the reduced output is byte-for-byte identical to the plain form for every backdrop and source pair. It should hold at every coverage a transparency byte can give, at several opacities, and through a mask.

Today the equality tests in this suite compare ReduceLayers against PlainReduce mostly on random documents, and there is a separate scale sweep for box shrinking. A clipped layer goes through a path that combines the source byte, the backdrop byte, and a coverage built from transparency, opacity and mask. Rounding in that combination is exactly where a fast integer form can drift from the double form by one. Random sampling may simply never land on the offending combination, so I want the whole space enumerated.

A 256 by 256 greyscale document gives 65536 pixels. I can lay the backdrop out as the low byte of the index and the source as the high byte, so a single pair of layers covers every backdrop and source pair at once. Each layer is a single grey plane with red_plane 0 and Opacity 255. The second layer has Clipping set to 1 so it clips to the first. On the clipped layer I then vary coverage. First, every transparency value 0 to 255 at full opacity, which is the dense part. Second, no transparency plane at opacities 1, 2, 77, 128, 200 and 254. Third, a transparency of 255 with mask values 1, 3, 100, 128, 254 and 255. Last, transparency 1 at opacity 1 with mask 1, the smallest coverage there is, where underflow or a premature zero shortcut would show. I use -1 to mean "no such plane".

The planes have to be wired the way the loader would wire them. The transparency plane gets channel id -1 and its index is stored in transparency_plane. The mask gets channel id -2, with mask_plane set and mask_width and mask_height at 256. channel_count must be updated to match ChannelData, because the reduction probably reads it. The document needs colour_mode set to grey, layer_count 2, and a default TBlendTable.

Several assertions pin it down. ReduceLayers must succeed, and working_layer_count must be 1, meaning the clip really folded into one simple layer. Then Simples[0].Pixel must equal PlainReduce's first pixel buffer exactly. The failure message should carry the transparency, opacity and mask of the case, so a mismatch points straight at the coverage that breaks. This covers only the normal blend through the default table; other modes would be a separate sweep. If this fails, I still need to check whether the fault is in the clipped path's rounding rather than in the test's plane setup.